Whether a page is held to a remote page's reach now depends only on where the page comes from. A window of the console group that ends up showing one of the program's own pages, or a loopback page, gets the full reach of a local page. I want every window of that group confined whatever its page shows, while windows outside the group keep being judged by page origin alone. Without this, the console windows can gain reach they should never have.

Today the scope code has `same_window_group` but does not look at `classify_page_origin`, which calls a page local when it is on the app scheme. The http development-server hosts also count as local, and so does https on the app host. I am narrowing that: https on the app host stops counting, the app scheme needs the app host, and the dev-server hosts count only when the build sets `ORVANE_DEV_SERVER_ORIGINS`. The program gets its windows' groups through `window_group`, but nothing ties a group to confinement. So I am adding a `confined_group` name to `AppContext` and setting it to "console-windows" in `build_app_context`. An `is_confined(context, label, page_url)` check is true when the page is not local or the label's group equals that name. When the name is empty, or no `window_group` is set, only the origin decides. The window side gets its own check so that confined windows show only web pages at the top level, besides what the program loads.

The test should pin the matrix. In the grouped context, main, moxen-floating and detached-bridge are presumably in the console group, and they should be confined even on the program's own page. Main should also be confined on loopback and console pages. Splash, bridge and an unnamed label should be free on the program's own page and confined on a remote page. Loopback on splash should follow `counts_dev_server_pages()`, so one expectation holds in both build modes. After clearing `confined_group`, main on its own page should no longer be confined.